Saving an edit can lose data in two ways. The editor only checks that the save file is unchanged when it starts writing. If the game saves into the slot while the editor is still writing, the game's progress is overwritten. Also, when two edited parts of the save cover the same bytes, the later one silently undoes the earlier one.

Wanted: refuse the save, leaving the file and its folder untouched, whenever the file changed after loading, right up to the final replace. Also refuse when edited parts would give shared bytes different values, and name both parts. The changed-file message should name the path as the user sees it and tell them to restart the editor.

Today `WriteSave` reads the whole file once at the top and throws if it differs from `data.Stream.Bytes()`. It then encodes and writes each part in turn through `WriteRegion`: the inventory, party members and stack records, renown, and the character via `WriteCharacter`. Finally it hands the image to `host::ReplaceFile` along with the previously read content and the caller's `beforeCommit`. The only check for an outside change happens before any encoding or writing. Anything the game writes between that read and the rename is lost when the rename replaces the file. The error also puts the raw `fileName` in the message and tells the user to "Load it again", which the editor cannot do without restarting.

I'll keep the first check but split it into a plain comparison, `RequireUnchanged`, that takes both contents and the name. That lets me run the same check a second time. The natural place for the second check is the callback `ReplaceFile` already runs before it commits. I'll wrap it so the caller's `beforeCommit` runs first (if one is set), and then the file is read again and compared against `previous`. That catches a game save that lands while the temporary file is being written. The message will use `host::ShownPath` and say the game most likely made the change. A window between the re-read and the rename still exists, but it becomes as short as it can be without locking.

For overlapping parts, writing each region as soon as it is encoded gives no chance to compare them. So I'll encode everything first into a list of named regions, each with its position and bytes. The character needs the same treatment, so `WriteCharacter` becomes `CharacterRegions`, which returns its fields, named through `CharacterFields()`, plus the skills. With the full list in hand, a pairwise check finds any two regions whose byte ranges intersect. It compares only the shared bytes and refuses the save if they differ. Overlap with identical values is allowed, because nothing is lost. The error names both regions and their inclusive byte ranges. The list is only a handful of regions, so a quadratic comparison is fine. All of this runs before `WriteRegions` touches the stream, so a refusal leaves the image as loaded.

For edge cases, the intersection is `[max(first), min(first+size))`, and anything with `first >= end` counts as disjoint. That also covers empty regions, which can never conflict. The renown region is limited to `FieldSize` bytes, as it is today, so only the real field is compared. `ByteRange` would print a strange range for an empty region, but such a region never reaches the conflict message.

Other code to update: the character header gains the new declaration and includes `save/region.h`. `region.h` needs the region type and a `WriteRegions` that writes a list. Whether `ReplaceFile` removes its temporary file and writes no ".bak" when the callback throws still needs a look, because the second check depends on that to leave the folder clean.

Tests should cover the game saving both after the load and from inside `beforeCommit`, with a real edit pending in both cases. Each should check the exact new message, that the newer content survives, and that the folder holds only the save, with no ".bak" and no temporary file. A conflict test should build overlapping regions with differing values and expect the named refusal, with the file untouched.